The main menu's logo shimmer and sparkles fail silently when the menu data lacks some of their sprites. If the logo has only its first shimmer layer, the shimmer plays once and never again. If one sparkle sprite is missing, the sparkle loop stops for good the first time that sprite happens to be drawn. If every layer or sparkle is missing, an empty animation is still set up. The wanted outcome is that the loops keep running with whatever parts exist and stay off cleanly when nothing exists. Each missing part should be reported once in the debug output, so that content authors can find and fix their data.

In `StartShimmer`, the scene builds a container with a random delay, then a `DoShimmerVisible` function, then a frame animation for each shimmer layer it has. `DoShimmerFinished` hangs only under the second layer's `FRAME_SWITCH` modifier, and I read that callback as the thing that starts the next round. When `m_spShimmerLayer2` is null, the code returns before linking it. So a logo with only the first layer shimmers once and then goes quiet. A logo with neither layer still gets a container, a delay and a visibility callback, but nothing to animate.

`StartSparkle` has a similar problem that shows up only by chance. It draws `m_iLastSparkle` from all `SPARKLE_COUNT` slots. It links the delay first, and it returns if the drawn sprite is null. That leaves a delay with nothing under it, so the chain that would schedule the next sparkle never runs. One missing sparkle therefore ends the whole loop at some random round, which is hard to diagnose from the screen.

For the shimmer, I will bail out early when both layers are absent, before creating the container. When layers exist, I will keep track of the last frame modifier I link and hang `DoShimmerFinished` under it. With both layers present this is still the second layer's `FRAME_SWITCH` node, exactly as today. With only the first layer it becomes the `FRAME_FORWARD` node. I expect the callback to fire when that modifier completes, but I should confirm that `AnimTree::LinkNodeUnder` children behave the same under either frame mode.

For the sparkles, the fix is to draw only among sprites that exist. I will collect the present indices into a small array and pick `present[random->GetInt(0, presentCount)]`. That keeps the same half-open range convention as the old draw over `SPARKLE_COUNT`. If none exist, I return before building a container, and the null check after the delay can go away. An alternative is to retry the draw or skip to the next round when the sprite is missing, but that wastes rounds on invisible sparkles and biases timing. Drawing among present sprites keeps every round visible.

Staying quiet at every round would hide the bad data, while logging at every round would spam the output. So I will add a `ReportMissingDecorations` helper, declared in the header, and call it once at the end of `Initialize`. It prints one line per missing shimmer layer, naming `kLogo` and the layer number, and one line per missing sparkle, naming its `kSparkles` entry. It uses `Platform::OutputDebugStringFormat`. A comment should explain why the warning lives there rather than in the loops.

Tests need the catalogue's decorations to be swappable. That means pulling the logo, shine and sparkle sprites into a default string that the fixture constructor can replace. The tests should cover a logo with only `SHINE1`, with only `SHINE2`, and with neither, plus sparkle sets with one, some and all missing. For each case they should check that the shimmer or sparkle keeps cycling over several rounds where parts exist, and that nothing starts and nothing crashes where none do. With the seeded random, a test can also pin that only present sparkles are ever shown. If the test harness can capture debug output, which the new `Platform` include suggests, it should check that each missing part is reported exactly once.